Dialog hooks are currently registered by file-scope static initializers scattered across the dialog sources. Which hooks exist therefore depends on which object files the linker pulls in and on static initialization order. Tests also cannot easily put their own hooks in place. The application should install these hooks explicitly when it starts, and tests should be able to substitute their own.

Right now the template selection dialog's source ends with an anonymous-namespace `g_optionHooks` lambda. When the file loads, it fills `GetShellHooks()` with `editSystemOptions`, `editRemark` and `chooseTemplate`. Other dialog sources do the same for label setup, print, printer settings, progress and the format bar. If the linker drops one of those translation units from a static library, its hook stays silently empty. The static initializers also leave tests no say over what gets registered. The print hooks header already describes the new intent: the application installs the hooks at startup (InstallWindowHooks), and tests put their own in place.

So I am removing this initializer. Its three lambdas have to be recreated in the central install routine, with identical behaviour: `chooseTemplate` returns nullopt unless ShowModal gives wxID_OK, and otherwise returns `m_strTemplate`. I still need to check that the install routine runs before any shell code reads these hooks. A test should confirm that after installation all three hooks are set, and that a test-provided hook is not overwritten.